Session steps still point at controls by their tab-order position, and Alt+D lives among the ordinary keys, so every front end keeps its own mapping from steps to real input and a recorded session is hard to read. Steps should name the control they act on and the command they run. Sessions also need a few more kinds of step: text from an input method, Alt chords with any letter, moving focus without clicking, and writing a field's text directly. The reference model must replay all of these the way the real windows do.

Today `Reference::replay` treats `step.target` as an integer for both click and menu: for a click it is a position in tab order handed straight to `move_focus`, and for a menu it picks the command. Alt+D is a `Key` value, and `key()` handles `Key::alt_d` by calling `calculator_->quick_clear()`. Steps built from numbers only make sense next to a tab-order list, and every front end has to learn what each index and key means on its own. With control names and command names in the step, the front ends can share one interpreter of the steps, and the reference model can follow the same vocabulary.

In the reference I turn a name into a tab position by searching `control_names_`, which is probably the same tab-ordered list that the step generator uses. An unknown name throws `std::invalid_argument` rather than quietly focusing nothing. I take the `alt_d` case out of `key()` and give Alt chords their own kind that carries a letter. Only "d", the button's mnemonic, clears; any other letter does nothing. Input-method text replays exactly like typing. A focus step moves focus without a click's side effects, and when the new focus is a field it puts the caret at the end with an empty selection. A write step goes through `fields().write` and looks up the field with `index_of`, because a field index is not a tab position. The include paths move under `window_model/`.

Tests should pin down several things. A click by name lands where the old index did. An unknown name throws. Alt "d" clears and other letters change nothing. Focusing a field leaves the caret at the end. A write sets the field's text. Focusing the button changes no selection.